The cartridge test checks the result bytes the test cartridge stores in work RAM only for the model's first command list. The cartridge now also runs a list of projection commands, and those results go unchecked. Extend the expected bytes so the projection results, each followed by its status byte, are compared as well.

Right now the Cartridge test loops over kModelCases and builds the expected bytes for each case. It writes each result word little-endian, then a 0x80 status byte after the case. It then compares that many bytes at kResults in work RAM. With the cartridge also sending the projection command list through the data port, the results land after the model-case results in the same area. So the projection results are sitting in work RAM untested. kProjectionCases probably has its own element type, though with the same resultWords and results members.

I don't want to copy the loop. I'll wrap it in a generic lambda that takes any case container and appends to expected. Then I call it for kModelCases and then kProjectionCases, in the order the cartridge writes them. The stored slice is sized from expected.size(), so it grows with the new cases. The comparison then pins down every projection byte and its status byte. I still need to check that the fixture puts the projection results straight after the model results with no gap, and that the kDone mark comes after both lists. The header comment should also say "command lists".